Some screens draw the same background layers every frame even when nothing in them moves, and that costs fill rate on the device. I want the 2D batcher to tell whether a stretch of drawing is identical to the previous frame's. When it is, the stretch should be replaced by one unblended copy of the pixels it produced. GL must still see every call in its proper order whenever anything else drives it directly.

To judge whether this helps, benchmarks also need a measure of how much screen area the rasteriser is asked to fill, kept separately for opaque and for blended draws.

Today the batcher sends everything straight to GL. `SendState` calls `GLES_FlushBuffer`, then issues the `GLC_` blend and environment calls for whatever differs from `s_sent`. `GLES_FlushBuffer` issues a `GLC_DrawElements` for the pending indexes. `GLES_SelectTexture` flushes and binds. Nothing can be held back, so a static backdrop is rasterised again every frame. There is also no count of how much area the draws cover, which makes it hard to argue about fill cost.

Reading pixels back to compare frames would be far too slow. Hashing the drawing at the game level would not see exactly what reaches GL. So the batcher itself should hold back what it would send. It keeps an ordered list of ops: draws with their vertex, colour and index data copied into owned stores, plus every state change. It folds all of this into an FNV-style hash seeded with a caller key, a context generation, `s_sent` and `g_Current_texName`, because the starting state decides what the held calls mean.

To make this work I split the internal flush from the public one. The internal `FlushBatch` keeps the batch while holding and draws it otherwise. `GLES_FlushBuffer` becomes the signal that someone is about to drive GL directly, so it sends what was held first. A caller can then replay what was held, or drop it and draw the copy instead.

Dropping is the subtle case. `s_sent` already says the held state went to GL, but it never did. After dropping, and after drawing or taking the copy, I mark `s_sent.known` false and rebind or disable texturing as `g_Current_texName` says. The next triangle then sends everything again. Replaying points the vertex, texcoord and colour pointers at the stored arrays, so afterwards `GLES_SetupXY_UV_Pointers` has to restore them.

Context loss is the other hazard. `GLES_ResetStateCache` should clear anything held and bump a generation counter. A copy texture from another generation is then treated as gone, never deleted or drawn. The copy also records the viewport it was taken from and only fits while that viewport is unchanged. Its texture is sized to a power of two, capped at 1 << 14, and drawn with its own orthographic projection pushed and popped, culling and blending off, and the colour array disabled.

Anything else that calls GL directly must flush through the public path first. `Renderer_SetTextureMapMode` sets wrap modes with `glTexParameterx`, and `GLES_RestoreCachingSupport` resets state, so both gain a `GLES_FlushBuffer` call. The texture upload, create and delete paths probably need the same check.

For the fill count, each triangle is taken from 24.8 coordinates, skipped unless its twice-area is positive (clockwise in the y-down 2D projection), and clipped against the four screen edges. Nine slots per polygon is enough, since a triangle clipped four times has at most seven vertices. The area is added to the opaque or blended total in whole screens. Only 2D-mode batches count, and only while counting is switched on with a nonzero size. Held draws remember their blend setting so they count correctly when replayed. A drawn copy counts as one opaque screen.

Tests should pin the fill count for a quad inside the screen, half off the left, over a corner, larger than the screen, fully off it, and mirrored so that it is culled. Each case should check that the pixel GL drew agrees with the count, and that nothing is counted once counting stops. The test helper's `<< 8` on possibly negative coordinates should become `* 256`. Deferring also wants tests: held calls replayed in order, an unchanged hash for identical drawing, and the state being resent correctly after a drop.